A calibration certificate with a nuclide name that begins with "#" does not round-trip. When the writer saves such an entry, the reader skips the record as a comment line, so the entry disappears without any error. Saving and reloading a certificate should keep every entry unchanged, including a value that begins with "#", and the certificate round-trip test should cover this.

The certificate reader treats a record that starts with "#" as a comment, which is why the header line "# calibration source 1234" is ignored. csvField quotes a field only when it contains a comma, a quote, a carriage return or a newline, or when trimming would change it. A nuclide such as "#Eu-152" meets none of those conditions, so it is written bare. It usually ends up as the first field of its record, and the reader then drops the whole record. A quoted "#Eu-152" already parses as data, and the new test line checks that reading side.

I could change the reader to treat "#" as a comment only on certain lines, but a blunt rule is easier to follow. If a field starts with "#", csvField quotes it. This affects every field, not only the first one. That is harmless, because quoting is always valid CSV, and it means csvField does not need to know where in the record the field sits. The empty-string check keeps the existing handling of empty fields. The test should parse the quoted "#Eu-152" as a third entry, write it back with certificateText, parse the result again, and confirm that three entries come back with the nuclide unchanged. Nuclide names are probably not the only writer that depends on csvField, so its other callers are worth a quick check.